The benchmarks that split a service's time into stages no longer measure what the window does with a document. Opening a file now keeps the editor's text together with the file's form, and every check (well-formedness, plain validation, schema validation) parses the bytes the document would be saved as, not an editor string. Today the benchmark still times the old decode and encode steps and feeds the validators text, so its figures describe a path that no longer exists. The benchmark should time opening, producing the saved bytes, and checking those bytes, so the numbers stay comparable with the real window.

The benchmark file times each stage of a service on generated catalogues of several sizes. Right now it includes textpreparation.h and caches, per size, the raw catalogue bytes and a QString produced by DecodeAsOpened. BM_DecodeAsOpened times that decode, BM_EncodeAsSaved times EncodeAsSaved on the cached text, and the three validation benchmarks hand that QString straight to CheckXmlText, ValidateXmlText and ValidateXmlAgainstSchema, with the schema converted to a QString as well.

That no longer matches how documents move through the application. Opening now goes through DecodeDocumentBytes from documentbytes.h, which yields a DecodedDocument holding the editor's text as UTF-8 plus the file's form. Saving goes through BytesAsSaved, which takes that UTF-8, a flag, and the form, fills an output QByteArray, and can refuse with a message. The checks take those saved bytes: the operation driver validates the result of ReadDocumentAsSaved, the window-level timing program passes saved to ValidateXmlText and OutlineXmlText, and the engine tests wrap their strings in AsSaved before CheckXmlText. So the benchmark has to call the validators with bytes anyway. More importantly, it should parse the same bytes the window parses, or the timings describe a path users never take.

I will follow the pattern the file already uses for its caches: static maps keyed by megabytes. One cache holds the DecodedDocument from DecodeDocumentBytes(CatalogueOf(size), true). CatalogueTextOf stays but is built as QString::fromUtf8 of that document's utf8, so anything else that wants the editor's text gets what the window would show. A second new cache holds the bytes BytesAsSaved produces from the document's utf8, the same true flag, and its form. The three validation benchmarks read that cache, and the schema stays as the QByteArray from BenchSchema with no detour through QString. Passing true to both calls copies what the operation driver and the timing program do, so all three measure the same path.

The two stage benchmarks get renamed after what they now time: BM_DecodeDocumentBytes and BM_BytesAsSaved, with their BENCHMARK registrations under Sizes changed to match. I am deliberately breaking the old names, because a figure from the new encoder placed next to an old EncodeAsSaved series would mislead. BM_BytesAsSaved allocates its output buffer and refusal string once, outside the loop, and reuses them, which is probably closer to what a repeated save looks like than a fresh allocation each time.

For edge cases, BytesAsSaved can refuse. The generated catalogue should always be saveable, but if it ever is not, the timed loop must stop with SkipWithError("the generated catalogue cannot be saved") rather than quietly report a fast failure. The cached saved bytes ignore the refusal. Before relying on that I should check that an empty result would then show up as a refusal in the validation benchmarks and not go unnoticed. SetBytesProcessed still uses the requested size, so throughput stays comparable across the benchmarks.

There is nothing to assert here beyond the benchmark building and running without a skip at each size. The behaviour that matters, checks getting the saved bytes and reporting positions in the editor's characters, is pinned by the engine tests that now go through AsSaved. The benchmark just needs to keep exercising that same path.